Opening or returning to the gradient step can show stale or inconsistent values. When the slope length or the entered gradient changes elsewhere, the other form of the gradient (θ0 or n), the slope length and the slope height on the step reflect the stored text rather than what the results chain works out. Simply showing the step also writes the slope height into the design, so looking at a step changes the data. The step should show the values the results would compute from the current entries and store nothing on load or activation.

Right now OnLoad puts Design.SlopeAngle and Design.SlopeN straight into Label6 and Label9. That means the form the input mode does not take shows whatever text happens to be stored, even when it no longer matches the entry. OnActivate shows Design.TotalLengthY as the slope length, then calls UpdateSlopeHeight and shows Design.SlopeHeight. So every activation writes the height into the design. It also uses TotalLengthY as stored instead of the total the frame works out, so a frame edited on another step can leave an old length on screen. ShowHeight has the same TotalLengthY problem.

My fix is to show values worked out the way the results chain works them out. The gradient helpers now have WorkedSlopeAngle, WorkedSlopeRatio and WorkedSlopeHeight, and framelayout provides WorkedTotalY, so I include that header here. Load shows the worked angle and ratio, and activation shows the worked total and height. Neither stores anything. I could keep calling UpdateSlopeHeight on activation, but then merely looking at the step would still change the design. That kind of write belongs in the results chain. Because the worked helpers keep the stored text while it still holds the derived value, an unchanged design should look the same as before.

There are edge cases to watch. If the slope length is 0, activation shows an empty height and leaves the stored height alone. If there is no ratio, the label goes empty and the stored height stays whatever it was. The tests need to set the frame consistently, so they set the overhang as well as the total, because WorkedTotalY follows the frame. They should check that activation leaves a "stale" SlopeHeight untouched while Label3 shows the worked value, and that typing an entry still stores the height.